When the directory tree loads its volumes, it decides whether each one gets an expand button by looking inside it. On remote or slow volumes that makes startup noticeably slow. Users should be able to set the tree's FastLoad option so every volume shows an expand button without being searched. With the option off, the current accurate behaviour stays: an empty volume gets no button.

As I understand it, LoadDrives fills the top level with one item per mount. For fixed, remote and memory volumes it probably lists the directory to see whether there is anything to expand, and it sets the child indicator only when there is. That listing is the slow part. The fix I want is a switch that skips the probe and sets ShowIndicator on every volume up front, leaving real discovery to the moment a volume is expanded. I prefer this to always skipping the probe. With the switch off, an empty volume still correctly shows no button. I also prefer it to trying to guess which volumes are slow, because the user knows their setup better than the tree does.

I will pin this down with a data-driven test on the existing Machine fixture. I add an empty ext4 mount at /mnt/empty so there is a volume whose probe finds nothing. I clear InitialDirectory so that expanding toward a starting path does not add listings of its own. The fixture may record the same path more than once, so I dedupe and sort fs->listed before comparing. In fast mode nothing should be listed and every top-level item should have ShowIndicator. Without it, exactly /, /home/, /mnt/empty/, /net/share/ and /tmp/ should be probed. Every volume except /mnt/empty/ should have the button, and /mnt/empty/ should not. The exact comparison of the listed paths also checks that the other volume types in the fixture are left unprobed.